Old contents kept by a save in place that stopped are named to the user only when a process starts up and looks for them. A process whose first act is a save never says that a file was written in place and where its old contents are. Separately, leftovers whose names carry the mark of a process from an earlier boot get judged by whether that process id runs now, which means nothing across boots. Kept copies should be named at a process's first save as well as at its start, and leftovers from an earlier boot should be left alone without a word.

When a save in place fails and cannot put the old contents back, the copy of those contents stays in the kept folder with a record next to it. Each later process is supposed to name the file and the copy until the user takes the copy away. Today that naming happens in os_file_save_recover_kept. The test checks it only by calling that function twice in a row, each time after os_file_save_reset. A program that saves before, or instead of, calling the recovery at its start would never tell the user anything. I want the first save of a process to do the same look, once per process, so the notice does not depend on the caller's start-up order.

The second gap is in the sweep of the kept folder. Each leftover's name carries a mark, and the sweep uses it to decide whether the save that left it still runs. The test builds a mark for another process by editing the current one: it replaces the 16 characters after the last dot before the end with "0123456789abcdef" and appends "999999996". So the mark probably holds a boot identifier followed by a process id. A process id from another boot says nothing about the current process table. The id may be reused, or, as with 999999996, absent. If the sweep trusts it, it might name or delete the files of a save that is really an unrelated run. Such a leftover cannot be told apart from a save that still runs, so it should be treated the same way: left without a word, its copy and its record both kept.

I thought about ignoring the boot part and checking only the process id, since the folder is the user's alone. But after a reboot an id says nothing reliable, and wrongly removing a copy loses the user's only old contents. Leaving the files costs little, because the user can still delete them. The notice for a damaged record and the rules for records of gone processes on this boot stay as they are.

On the code side, the save path has to trigger the recovery look once per process. The once-only state has to be cleared by os_file_save_reset, or the second run of the loop would stay silent. The sweep has to compare the boot part of the mark with the current boot before it asks whether the process id is alive. Comments in the tests describe these rules, so both need updating to mention the first save and the earlier boot.

The tests should pin down both behaviours. In the kept-contents test, one run calls os_file_save_recover_kept and the other only calls save_text on a different file in the same folder. That save must return OS_OK and still produce exactly the one notice naming the file and its copy. In the sweep test, I plant a .tmp and a .kept for y.txt under the earlier-boot mark. After the sweep, both must still be in the folder, no extra notice should appear beyond the damaged-record one, and the main file must still read Old.